The list verbs handle eMule's server.met through their own pair of file-level read and write calls, kept beside the shared server.met reading and writing that the plain eDonkey form uses. The mule form therefore follows a separate path, and other commands that take a client's server.met, such as handing a list off to eMule, cannot easily read it the same way. Reading and writing in either form should go through the one shared list path. The entries the program keeps but does not show should still be carried into the rewritten file and reported as they are today.

Today `Read` builds a `clients::MuleServerMet` document and branches on `*mule`. In the mule case it calls `clients::ReadMuleServerMetFile`. Otherwise it calls `serverlist::ReadServerMet` with `clients::kServerMetCodec`. It then reports `doc.CarriedCount()`, and that count comes from the document even in the plain case. `Write` fills the same kind of document when `--mule` is set and the file exists. It refuses with "nothing written" if that read is not whole. Inside the `FinishListWrite` callback it calls `clients::WriteMuleServerMetFile` with a `MuleWriteCounts` and reports `counts.carried`. So the mule format has its own read/write entry points, while everything else goes through the generic `serverlist` functions.

The need is to collapse that into one path. The shared `ReadServerMet`/`WriteServerMet` already accept a codec-like argument. If the mule form is expressed as a `serverlist::ServerListDialect`, which I'm calling `clients::MuleServerList`, the verbs, and the handoff command that also has to read an eMule list, can pass either dialect into the same functions. For the plain case I wrap the codec in `serverlist::StatelessDialect`. I prefer this to keeping the mule wrappers and adding a third caller of them, because the carried state then lives in the dialect object and not in a document every caller has to thread through.

In `Read` I pick a `ServerListDialect&` with a conditional. The two arms have different types, so the mule one needs a `static_cast` to the base reference. I then report `dialect.CarriedCount()`. That means the stateless dialect has to answer `CarriedCount` too, probably with zero. I still need to check that `ReportCarried` stays quiet on zero, so the plain read prints what it did before.

In `Write` the same `muleList` object carries state from the pre-read of the old file into the final write. The read now goes through `ReadServerMet(..., muleList)`, and the write through `WriteServerMet(..., muleList)`. The count reported comes from `muleList.LastCounts().carried`. When `--mule` is set but the file does not exist, the list stays empty and nothing is carried, which matches the empty document today. The lambda captures `muleList` by reference, and it outlives the `FinishListWrite` call because it is a local of `Write`. The plain branch inside the callback keeps calling `WriteServerMet` with `kServerMetCodec` directly. The include switches from `MuleServerMetFile.h` to `MuleServerList.h`. Whether the old file-level functions have other users still needs a look before anything goes.

Tests should pin down four things:
- An eMule list read with `--mule` reports the same carried count as before.
- A write against an existing mule file keeps the carried entries and reports that number.
- A partial read of the old file still refuses to write.
- A plain read reports nothing carried.